When two texts look the same but give different MD5 digests, the explanation under the digest does not say why. Characters the user cannot see, such as no-break spaces, zero-width characters, or combining marks standing apart from their letters, change the bytes and go unmentioned. The explanation should name such characters in the text. The costlier part, finding detached marks, may come after typing pauses, but keystrokes must not get slower.

Today RunTopLevel shows ExplainDigest(conversion_) at once. It sets utf8_digest_due_ only when there was no failure, basMD5::Utf8MayDiffer says the UTF-8 bytes may differ, and host_.ExplainLater could be scheduled. When that flag is false it calls ForgetInput. Later, OnExplanationDue adds only the UTF-8 digest. Nothing in either step looks at which characters the text holds.

I will split the work the same way the UTF-8 digest is already split. The quick scan for invisible characters runs right away: inside the Explain lambda I build an InvisibleCharacters from input_ and pass it to ExplainDigest, so no-break spaces and similar are named on every keystroke. Counting detached combining marks needs a normalization, so it belongs in the delayed explanation. That one builds its own scanner and calls CountDetachedMarks. The follow-up is now due when marks_to_count() is true or when the UTF-8 bytes may differ. The flag no longer means only "UTF-8 digest", so I rename it to explanation_due_ in the header and in ForgetInput, and I update the comments there. A failure still never schedules a follow-up, because more_due stays false on that path. A failed ExplainLater still forgets the input.

Tests should check four things. A text with a no-break space is named in the immediate explanation. ASCII letters with combining marks schedule the later pass even though the UTF-8 and ANSI bytes match. Plain ASCII releases the input at once. A failure keeps nothing. The keystroke benchmarks need a no-break space input so the per-keystroke cost of the scan stays measured.